ktdac can list, set, sweep, send raw frames and serve, but it cannot measure how accurate a DAC really is. Measuring offset, gain, INL and DNL today means stepping codes by hand and writing down readings from a bench meter. I want a `characterize` command. It should drive the DAC through a chosen set of codes and read a networked meter after each one. It should write a CSV, summaries and a report to a folder, and it should be able to resume an interrupted run. Like the other commands, every argument has to be checked before anything reaches the DAC or the meter.

Today `AddCommands` registers each subcommand the same way. It fills a shared command struct and copies it into `command` in a `final_callback`. `Check` then turns a `Command` into a `Checked` value and raises `UsageError` for anything wrong. `Check` handles list, set, sweep, raw and wait by `get_if`, then falls through to `std::get<ServeCommand>`. Once `CharacterizeCommand` joins the variant, that fall-through would throw a bad variant access for it. So the new branch has to come before it. The command and checked types are declared in the header, and the session dispatch happens elsewhere, so those files change alongside.

I keep all validation in `Check`, in a separate `CheckCharacterize`, rather than leaving the meter client or the run to notice bad input. That matches how sweep and serve behave: a typo costs nothing and never half-drives the hardware. The target goes through `CheckTarget` with mode "normal", because characterizing a powered-down output makes no sense. The device list for `--device` comes from `dac::DeviceTable`, so a new profile is accepted without touching this code.

The vref rules come first. `ValidateVref` is probably shared with sweep. The option is `required()` on the command line, but I still throw if `Vref` is empty, because a `CharacterizeCommand` could be built some other way. Values above 1000 V are refused to match the range serve takes. `--average` must be at least 1, and `--output` and `--meter-query` must not be empty.

Next come the meter's numbers. `--meter-nplc` must be finite and greater than 0, and the check is written as `!(isfinite && > 0)` so that NaN is caught too. When `--meter-range` is absent, the range starts at 1 and is multiplied by 10 while it is below vref. That gives 1, 10, 100 or 1000, and vref exactly 10 stays on 10. A given range is parsed with `strtod`, and the whole string must be consumed, so "10V" is refused. The timeout is cast to milliseconds and must then be above zero, which means a sub-millisecond value is rejected rather than becoming an instant timeout. A non-empty `--meter-setup` replaces `meter::DefaultSetup(range, nplc)` completely. `meter::ParseResource` raises a plain `Error`, which I rewrap as `UsageError` so a bad resource is reported as a usage mistake. The code plan is parsed with the target's hex flag and `dac::LastCode` of the device, so ranges are bounded per device. The settle duration is carried over as is.

The run itself lives in `Characterize`, and `Session::Run` hands over to it before `Connect`. The stop-signal handling that sweep kept to itself is moving to a shared stop header, so a long characterization can end cleanly on Ctrl-C as a sweep does. I still need to check that the resume logic and `Characterize` use the fields as I fill them.

Tests should pin down several things:
- Missing `--meter` or `--vref` fails to parse.
- vref 1001 is rejected and vref 1000 is accepted.
- The default range is 10 for vref 2.5 and 1 for vref 0.5.
- "10V", "0" and "nan" for `--meter-range` are rejected.
- NPLC 0 and NaN, and `--average` 0, are rejected.
- A timeout of "0s" is rejected.
- A malformed meter resource surfaces as `UsageError`.
- `--format dec` changes how `--codes` is read.
- An explicit setup list replaces the default one.